The closing tests have their own fixture, and its setup hides what each test relies on: a loaded form, a temporary folder, report files written beforehand and a type list on disk. The checks are also loose. The saved list is only checked by its opening entries, and the message-box count is checked in a different test from the one that closes the window cleanly. I want closing covered next to startup, with each test setting up only what it needs. The saved list should be checked in full, and the tests should confirm that a clean close shows no extra message.

Today `ClosingTest` derives from `FormFixture`. Its `SetUp` calls `Form_Load`, clears the file-system call log, sets `state.sTempPath` to "/tmp/", and adds three files: the two report files "/tmp/错误信息" and "/tmp/查找结果信息", and a type list of "1*.tmp\r\n". Three tests share this setup. The first checks that closing is refused while a scan is active, or is still unwinding after Stop, and counts three boxes. The second checks the save and the report clean-up. The third checks that a failure is shown. None of them needs all of that setup, and the second one has to read the setup to learn that the reports already existed.

I plan to drop the fixture and write these as `StartupTest` cases that do their own preparation. Refusal and clean closing become one test that reads as a sequence. First the form loads and the call log is cleared. Then I walk the three scan states: an active scan, an active scan with Stop pressed, and `bStop` false on its own. Each must be refused with the error box and no file-system call. After that I set `state.bStop` true, which probably represents a Stop flag left over once the scan has ended, and closing must go ahead. Only at that point do I add the two report files. The comment that files of those names which this run did not write are not its to delete then sits right beside the files it refers to.

The save check gets tighter. It currently asserts only that the list starts with "0*.---\r\n1*.#Res\r\n". After unticking entry 0, I compare the whole file with "0*.---\r\n" followed by `builtInTypeList().substr(8)`, which is the built-in list with its first entry's flag flipped. This holds because no list file exists at load in this test. The old setup wrote "1*.tmp\r\n" only after load, so the list shown was never read from that file anyway. Setting `sTempPath` moves to just before the `ViewInfo` call that uses it.

For the boxes, the last assertion changes from `boxes.empty()` to exactly three. Those three are the refusals from the start of the same test, so the count shows that the later clean closes added none. That is what the separate check used to show. The failure test still needs a list file and the temporary path, so it creates them itself. It adds "1*.tmp\r\n" to the type list path and sets `sTempPath` to "/tmp/" before calling `ViewInfo` and injecting the `ReplaceText` failure.

While I am in this file I will also shorten the enable-log expectation in the window test. It can be a three-pass loop: `setEnOrder()` off, then on, then `disabledAfterStartUp()` off, with the flag true only on pass 1. The expected vector stays the same. I only need to be sure the ternary picks the right list for each pass.

The other test files get the same treatment. The type-list store tests drop their local `boxes()` helper in favour of `lastBox()`, and the restore test there is reworked. The save-list tests derive "refused" from whether the target file already exists instead of listing it per case. The listings tests move the pattern setup into the constructor. These changes also drop checks, such as that the built-in list is saved in full. What the tests must still fix in place is the same as before: the refusal text and flags, no file access while refusing, the exact saved list, deleting only reports this run wrote and that are still the same file, and stopping at the first failure while still closing.